On the database place page, when the server option is chosen, a host name that cannot make a valid address is not explained. Examples are a name with a blank, with a colon and port, with a scheme, or with "/", "?", "#", "@" or brackets. Today such a name either slips into an odd address or gets the generic "fields missing" warning, which tells the user nothing. The page should refuse it with the name and the reason, in the program's language. It should also refuse an assembled address that does not read back, using the same words the command line and settings file use, so all three sources agree.

Today ChosenLocation reports a refusal as a string id through an int pointer, and Check turns that id into text with GetString. For a folder it refuses an empty path or one that looks like a server location. For a server it refuses an empty host or database with kFieldsMissingText. Then it builds the address with ServerLocation, and if DatabaseDirOf of that address comes back empty it also falls back to kFieldsMissingText, with focus on the host field. So a badly typed host is either taken as is or met with a message saying fields are missing when they are not.

The cause is that the host text goes into the address verbatim and is never checked as a name. A blank, a port, a scheme, "@" or brackets turn the host into something else inside the URL, and the only guard afterwards is a generic one. The shared address code now has LocationProblem and AddressRefusalText, which explain an unreadable address with the address itself and a reason, and that is what the command line and settings file use. I want the page to say the same thing.

A bare int id cannot carry parameters, and the new messages need the host name or the whole address filled in. So I'm changing the refusal to a QString and having the refuse lambda take text that is already built. The existing folder and missing-field refusals just wrap their ids in GetString, and Check shows the string directly. First I test the host itself against whitespace and the characters ":/?#@[]". If any appear, I refuse with kServerNameNotPlainText and the host, because naming the field value is clearer than showing a mangled address. Only after that do I build the location. If LocationProblem says it is not None, I refuse with AddressRefusalText(location). This replaces the DatabaseDirOf check, so the page's rule matches the rule the other sources apply.

Edge cases come next. Brackets are refused outright, so an IPv6 literal can't be typed here. That follows from the plain-name rule, though I should confirm that the bracket form is not expected from this page. A host given with a port is refused even though a port has its own meaning; the port has its own field. AddressRefusalText strips the password, so a password that ends up in the address isn't echoed back. Refusals still put focus on Edit_ServerHost. String 25708 needs an entry in the string tables, and other callers of ChosenLocation, if any exist, must move to the QString signature.

Tests should cover several cases on the page: hosts like "lab server", "lab-server:5432" and "pgsql://x", each giving the not-plain message with the host in it and focus on the host field. An empty host or database should still give the missing-fields text. A well-formed host and database should pass Check.